Events have no stable, machine-readable text identifier. They have only a human-readable type name, and there is no standard way to get a type's default field layout. Serialization and scripting need both. Each event should expose its kind's text id and its default field metadata, taken from one central description of event kinds.

Right now `AbstractCommonEvent::typeName()` returns the custom type's name when one is set, and otherwise falls back to `EventsFactory::eventName(m_type)`. That is a display string, not a stable key. Nothing on the event gives the per-type default field table either. I want a single table of kinds, the events kind registry I'm including, keyed by `m_type`. From it I can get a `textId()` and a `defaultCustomTypeMetaInfo()` built as a `CustomTypeInfo` from that kind's field table. I'm not adding more switches in the factory, because a second source of truth would drift from the first.

`EventKinds::find` can return null for an unregistered type. In that case `textId()` returns an empty `QByteArray`. The non-null case wraps the static C string with `fromRawData`, which avoids a copy. That is fine only if `kind->textId` has static lifetime, which I still need to confirm in the kinds registry. `fieldTable(m_type)` also needs a look to see whether it handles unknown types sensibly. I'm adding `applyCustomTypeDefaults()` as an empty virtual hook for subclasses, and the header needs the new declarations.

Tests should check that each registered type gets a non-empty `textId()` and that an unregistered type gets an empty one. They should also check that `defaultCustomTypeMetaInfo()` matches the registry's fields.